The converter's unit tests keep two handy helpers to themselves: one that captures standard output and error while it lives, and one that runs the converter on in-memory streams and collects the palette and tile bytes. The upcoming tile-map work needs the same tools in other tests. I want them shared across the test programs rather than copied, so every test checks output and bytes the same way.

Right now this test file defines `Console`, which swaps the rdbuf of `std::cout` and `std::cerr` for string streams and restores them in its destructor. It also defines `Run`, which owns a `QImage`, two `QByteArray`s and two little-endian `QDataStream`s, and builds a `Kestrine` on them with a `TileMode` and a rotate flag. Both live only in this translation unit. The map feature adds tests elsewhere that will probably want to drive the converter in memory and check its messages. Copying the classes would let them drift apart, which is the same problem as the view test's private `widened`, now moving into `Reference`.

So I move both classes unchanged into a shared header and include it at the top of this file. I keep the constructor signature and member initialisation order of `Run` as they are. `kestrine` still has to come after the streams, so they are built before it is. The header needs its own includes for `<sstream>`, `<iostream>`, `QDataStream` and the converter's header, and the test build has to find it. The existing tests here, now using the shared copies, should still pass unchanged.